This is a small tidy-up of the game-scene tests. The comment above CameraSecondTankKeysAndSoundsFollowTheFrames wraps its lines oddly. The first line breaks early, so the comment reads ragged. In the controller test, the right-stick aim helper takes a frame length as a parameter, but every call passes the same 20. That extra argument is noise for anyone reading the test. Both spots should read cleanly, and the tests should still check exactly what they check today.

The comment before CameraSecondTankKeysAndSoundsFollowTheFrames breaks its first line after "second tank accelerating in", which leaves a short line and pushes the rest unevenly. I will rewrap the same words so each line fills out. The text itself stays as it is. In ControllerScene, the lambda aim(x, y, ms) sets SDL_CONTROLLER_AXIS_RIGHTX and RIGHTY, runs Frame(ms), and returns the change in turret.rotation.z and barrel.rotation.y. Both calls pass 20: aim(1, -1, 20) for the full deflection and aim(0.2f, 0.2f, 20) for the dead-zone check.

Since the step never varies, I will drop the ms parameter and call Frame(20) inside the lambda. I could instead give ms a default value, but that still suggests the frame length is something the reader should think about, and nothing here uses it. The assertions stay the same. Full deflection must turn the turret and lower the gun, so both turn and raise are negative. A 0.2 deflection, inside the dead zone, must give exactly (0, 0). Keeping the 20 ms step the same matters because the size of the change depends on the frame length, and the dead-zone comparison is exact. The test's behavior stays the same, so no new assertions are needed. I only need to check that it still compiles and passes.